When a client's boot menu reports its network setup over REST, the report is dropped without a trace. I want each report logged and kept with that client's row, so the detail dialog shows the reported IP, mask, gateway and boot mode. The value should survive the client's next DHCP offer. A report for a MAC with no row should be logged, and no row added.

Right now DrainNotifications only handles WM_DHCP_NOTIFY. Every REST ks-notify entry falls into the default branch and is discarded, and the existing test even asserts that. ClientRecord holds the BIOS mode, architecture, product, serial and vendor, but nothing from the boot menu. ClientDetail copies only those fields. So I'm adding a strPimNetwork string to both structs, default empty, and a WM_REST_NOTIFY handler. The handler formats "IP … mask … gateway … (UEFI|BIOS)" and logs it with the MAC. It then finds the row by MAC under g_mtxRows, stores the text and calls RowChanged. An unknown MAC gets a "not found" log line and no new row.

One edge case matters. HandleDhcpOffer rebuilds stRecord from scratch, which would wipe the reported network. It has to move the old strPimNetwork into the new record. The test should pin down several things:
- the detail text for the reporting row, and empty text for the other row;
- that the text is still there after a repeat offer;
- that a single change notification fires;
- that the row count does not change for an unknown MAC;
- both log lines.